When a report is grouped by genre, the group headings come out in English even when the application runs in another language, because genres are stored under their English names. Group headings should show the genre in the user's language, matching the rest of the interface.

In ReportDocument::paintBand, the GroupKey item takes m_store.groups()[placed.group].key, converts it with toString(), and draws that text unchanged. The store keeps genres by their English names, so a report grouped on the category name always prints English headings. Other group keys, such as dates or author names, should stay as they are. So I only translate when the command's groupBy ends with "CategoryName", and in that case I pass the key through QCoreApplication::translate in the "Genres" context. I keep the check at paint time, not in the store, so grouping and sorting still work on the stable English values. I also still need to confirm that genre names are actually registered for translation under that context.

Edge cases: a genre with no translation falls back to the English text, which is acceptable. The key goes through toUtf8() before the lookup, so non-ASCII names should still match. A test should group by category name with a translator installed and check that the translated heading is painted. It should also check that a non-category grouping still shows the raw key.